The day summary's maximum speed is taken from point-to-point speeds, so positions that wander inflate it. Recorded logs should be summarised with the receiver's own reported speeds when the day's GPX file has them. The recorded-logs test should exercise that path instead of replaying without GPX output.

The test that replays the recorded logs builds a replay command line with "--no-gpx". That worked while the summary only looked at track points. The summary now takes the maximum speed as the median of the receiver's Doppler speeds from the day's GPX file. It falls back to point-to-point speeds only where the receiver gave none. With GPX suppressed, the recorded-log test would only ever hit the fallback, and its sanity check would never touch the speeds that real days use.

I drop "--no-gpx" so replay writes GPX files into the temp folder next to the track files. The feed should probably pick these up through its new GPX cursor. Everything else in the command stays the same: the output folder, and the .nmea and .log inputs gathered from the directory. I add a short comment so no one puts the flag back to speed the test up. The generated-day tests separately pin down the 50 versus 61 km/h case and the glitch cases.